Every database job a tlvxctl command runs opens its own attachment and closes it again afterwards. Opening an attachment costs about ten turns to the server, so a command of several jobs pays that price many times, which is slow, especially over a distant link. The whole command should run on one attachment: the first job opens it and the command's end closes it. A failure that may have killed the attachment must not poison the jobs after it, and a lost server must still be told apart from a refused value.

Today checkConnection runs an empty read transaction through RunOwnTransaction. That opens a connection, and every later job opens yet another one. The connection layer is gaining a SharedOwnConnection. While one lives, ConnectDatabase hands out the one open attachment for the same database and parameters, and DbConnection::close only lets go of a shared attachment. So Context holds one as m_connection. The question is how the command side keeps it healthy and closes it properly.

Detaching waits for the server. So ~Context closes the attachment inside runDb, under the watchdog like every other call, and does so only when holdsAttachment says one exists. If that close throws, it falls back to drop(), which forgets the attachment without a word to the server. Any failure in runCall may leave the shared attachment dead, whether it is a DbCallAborted (cancel, timeout, given-up commit) or the job's own exception. Both paths now call drop first, so the next job opens a fresh attachment. I widen the last catch to catch (...) and rethrow, so nothing that escapes skips the drop. The ConnectFailed path has nothing to drop, because the attachment never opened.

checkConnection now connects through ConnectDatabase directly and throws ConnectFailed on failure. The empty transaction is no longer needed, since opening already asks the server for the attachment ID. Left in place, the connection becomes the command's shared attachment. A reused attachment proves nothing about the server, so the new serverReachable drops the shared one first, then checks, and turns Stop or any std::exception into false. mailingStatus and similar callers elsewhere will probably use it to tell a refused value from a lost server. Tests should pin down the following. Several jobs in one command open one attachment. A timed-out job makes the next job reconnect. serverReachable returns false when the server is down even while an attachment is held. Destroying Context with a dead attachment returns instead of hanging.